The form and grid classes, and the application state, now sit in their own namespaces (forms and app). The test helper header still forward-declares FlexGridView at global scope, so its helper signatures name a class that no longer exists. Tests that use the grid helpers fail to build. The helpers need to refer to the namespaced grid again.

This header forward-declares FlexGridView at global scope and declares clickRow, doubleClickRow and gridColumn with that global name. Once the real class moves into the forms namespace, the forward declaration creates a separate, unrelated type. The helpers then take a reference to an incomplete global class that no test can pass. Tests that call the helpers with a forms::FlexGridView cannot build. I'll wrap the forward declaration in namespace forms and qualify the three signatures. I'm not adding a using-directive in the header, because that would leak the whole namespace into every test that includes it.

frmResults stays a global forward declaration. The test code still uses it unqualified in qobject_cast, so it probably has not moved. The matching definitions in the helper source need the same qualification, including the anonymous rowPoint. The same goes for app::appState in BrowseFixture and forms::Form in the modal onNext callbacks, and for the other tests that name the grid or Form. I see no behaviour to test here. The check is that the test suite builds and the existing grid tests still pass.